Importing a large registration package is slower than it needs to be. Each time a batch of rows fills up, reading and parsing the package stops until the database has stored that batch, so the two never overlap. I want the next rows read while the full batch is being stored, and the import's results unchanged. Rows must arrive in the same order and nothing may be lost or doubled. A failed store must still stop the import with the database's message. Message lines and progress updates must not touch the connection while a store is running.

Today `TBulkInsert` keeps the pending values in flat members: an arena of bytes plus per-value offsets, lengths and null indicators, and a count. `execute()` turns them into column-wise pointer, length and indicator arrays, binds them with `STMT_ATTR_ARRAY_SIZE`, runs `mysql_stmt_execute` and clears everything. It returns `ok || failed()`. All of this happens on the calling thread, so the import's read loop sits idle for the whole round trip of every batch.

There is only one connection, and it cannot be used from two threads at once. So the obvious parallel designs are out: a task per batch, or several batches in flight. I want exactly one worker thread with a single slot, and one batch being stored while the next one fills. I will group the four buffers and the count into a small `Rows` struct. `execute()` can then swap the filled set with a second set that the worker owns, and keep collecting into the first. `Rows::clear()` uses `arena.resize(0)`, so both arenas keep their memory and the two sets simply trade places batch after batch. The conversion and the MySQL calls move into `send(Rows&)`, which returns the error text instead of setting `m_error`, because it runs away from the caller. When no sender is attached, `execute()` calls `send` directly, so the insert still works on its own.

The sender is a thread with a mutex and a condition variable. `post` hands it one function and marks it busy. `wait` blocks until it is idle and reports an error. The first error is kept, so a later success cannot hide it. The worker calls `mysql_thread_init`/`mysql_thread_end` because it is a new thread using the client library. The destructor waits out any batch in flight before it stops and joins the thread.

Several edge cases follow. `execute()` must wait for the previous batch before swapping, because that batch may belong to another table's insert that shares the connection. The worker reads `m_stmt`, `m_columns` and `m_sending` of the posting insert, so that insert has to outlive the job. In the import's batch holder I therefore declare the sender last, so it is destroyed, and waits, before the inserts are. Preparing a new statement also uses the connection, so the holder must wait on the sender before it creates and prepares a new insert. The final flush has to end with a wait, so that the last batch is stored and its error reported. An error from a batch therefore surfaces one step late, at the next `execute`, prepare or flush, but it still aborts the import.

The message-line and progress callbacks may run the event loop, and something there could touch the database. Both need to wait for the sender first. Progress would then block on every call, so I will only forward it when the clamped percent actually changes. The package class needs a pointer to the sender during an import, cleared by a scope guard when the import ends.

Tests should cover several things. Rows must be stored in order across many batches and several tables. A failing batch must make the following `execute` or the final flush return false with the MySQL message. Destroying the holder while a batch is in flight must wait rather than crash. With no sender, `execute` must behave as it does now. The callbacks must not be invoked while a batch is still being stored.